When a step fails partway through, for example when memory runs out, the netCDF wrapper can leave files open. A file opened for reading is checked for being cut short. If that check throws, the open file id is never released. Writers that create a file have no simple way to make sure it gets closed when a later step fails. Asking about a variable's dimensions allocates memory on every call, so it can fail even though it has no need to. Callers also have no way to remove an attribute from a file in define mode. Failed steps should release their files, and attribute deletion should be available.

Today `MEOpenFile` opens through the `MENc` call table. For a read-only open it records a fresh `MEClassicLayout_c` under the new id. As the intended comment says, that construction is where a read-only file is checked for being cut short, and it can throw. When it does, the exception leaves `MEOpenFile` with the netCDF id still open and nobody holding it. I plan to wrap only that assignment, call `MENc.close(id)`, and rethrow. Rethrowing matters: the callers in the data-set and scheme code are being given function-level `try` blocks that turn a caught exception into `MERefuse` or `ErrorHandler` results. The failure should reach those handlers, and the open file should not be swallowed along the way. The write branch, which simply erases any stale layout entry, stays as it is apart from gaining braces.

For the writers, a catch-all at the top of a function cannot know which file ids a half-finished step created. A small scope guard is the cleaner fit. It holds an id, closes it on destruction, and has a `Close()` that sets the id to -1 and returns the result of `MECloseFile`. Because of that, an explicit close followed by the destructor does not close the file twice. A guard that was never armed, or was already closed, returns 0. `Close()` is `noexcept` because the destructor calls it. Going through `MECloseFile` rather than `MENc.close` directly probably also drops any recorded layout for the id. I should confirm that by reading `MECloseFile`.

`MEVariableInq` currently builds a `std::vector<int>` of `NC_MAX_VAR_DIMS` entries on every call. That is a heap allocation in a path that needs none, and under memory pressure it adds one more place to throw. A fixed stack array of `NC_MAX_VAR_DIMS` ints is enough, because netCDF writes at most that many ids. The old -1 fill is not needed either. Only the first `n` entries are copied, bounded by `dimCapacity`, and nothing is read when `varinq` reports failure.

Attribute deletion means adding an `attdel` pointer to `MENetCDFCalls` between `attcopy` and `getdoubles`. The default table is initialised by position, so `ncattdel` has to go in the matching slot of `MENcDefault`, or every later entry shifts. The public wrapper just forwards to `MENc.attdel`. Its header comment should say the file must be in define mode, since netCDF requires that.

Tests can swap `MENc` for a table with counting fakes. With a read-only open whose layout check throws, they should see the exception propagate and `close` called exactly once on the returned id. A guard closed explicitly and then destroyed should close once, and a second `Close()` should return 0. A variable with more dimensions than `dimCapacity` should report the full count but fill only `dimCapacity` ids. Deleting an attribute should forward the id, varid and name unchanged.